The camera key structure calls its four-float orientation field `rotation`, but it actually holds a quaternion. The other fields of a key are plain position, field of view and tick, so `rotation` reads like it might be Euler angles or a matrix. That invites mistakes in code that interpolates or applies keys. The field should be renamed `quaternion`, and every use in this console code updated to match. The saved text format and the on-screen listing must not change, so existing camera key files keep loading unchanged.

Right now each CameraKey carries a four-element `rotation` array. `add_key` fills it from the console's yaw and pitch: it halves both angles and writes the x, y, z and w components of the combined rotation, yaw about y and then pitch about x. That is a unit quaternion. `read_camera_keys` parses it with sscanf alongside position, fov and tick, and rejects the line if any of the eight floats is not finite. `write_keys_callback` prints it with four decimals. `list_keys` shows it under the label "rot". Nothing here treats it as anything other than a quaternion, and the name `rotation` hides that.

I'll rename the field to `quaternion` in the struct and update every access. I could also add a comment on the struct and leave the name alone, but then every use site would stay ambiguous. The name is what readers see at each use, so the name should carry the meaning. I'll keep the component order (x, y, z, w) and the formulas in `add_key` exactly as they are. This is purely a naming change.

The struct definition probably lives in a header, and other files probably read this field, for example whatever plays the keys back or interpolates between them. Those all need the same rename, or the build breaks. The compiler will catch any I miss. I'll keep the sscanf format string, the data_printf format with its "%.4f" fields and the "%.2f" fov, and the `list_keys` message text unchanged. That way files written before the rename still parse, and users see the same output. I'll leave the "rot" label in the listing alone too, since changing it would alter user-visible text for no functional reason.

A test should round-trip a set of keys: write them with `write_keys_callback`, read them back with `read_camera_keys`, and compare. Each quaternion component should match to the written precision, in the same order. A file saved before the rename should load into the same values. A line containing a non-finite quaternion component should still be rejected. It is also worth checking that `add_key` at zero yaw and pitch produces the identity quaternion (0, 0, 0, 1), which pins down both the component order and the meaning of w.